Every folder walk now starts a second thread to read folders ahead, even when the walk only covers a handful of folders. That costs a thread for no gain. Small walks should stay on one thread, and only walks that turn out big enough should get the read-ahead.

Right now the FolderReadAhead constructor spawns the worker at once and sets working_. The only time it doesn't is when thread creation throws, and then each Take reads the folder inline. So StreamFolder pays for a thread on every walk, even a tiny one. I want the constructor to take a count of folders that must be taken first, defaulting to 0. Thread creation moves into a start() method. Take counts every call in taken_, and Want starts the worker lazily once taken_ reaches startAfter_. I start it from Want rather than Take because Want is the point where there is work to hand over. A failed start is recorded in startFailed_, so we don't retry on every Want and the walk keeps reading inline. The counters are touched only by the walk's thread, so they need no lock. StreamFolder passes a threshold constant defined in that file.

The edge I have to get right is the changeover. Folders wanted before the start were never queued, so Take has to read those itself. The test should keep checking that every listing matches a plain ReadFolder. It should add a case that starts after ten folders and calls Want just before each Take, so it covers folders taken both before and after the switch.